A virtual list goes on showing stale rows when the data behind its model changes, until someone calls refresh by hand. The model should be able to say that its rows no longer hold, so the list picks up the new row count, heights and bands whenever it lays out rows for scrolling, resizing or refresh.

Today VirtualList::refresh does two jobs in one body. It rebuilds tops_ and bands_ from the model, clears and reallocates band_shapes_, and calls update_region. Then it calls layout. layout itself only works from the cached tops_ and bands_. So when a model's data shifts under it, scrolling or resizing lays out rows from stale offsets. Only an explicit refresh fixes that, and the model has no way to ask for one.

I'll split the reading part out of refresh into a private reload. refresh becomes reload followed by layout. I'll give VirtualListModel a virtual renew that returns false by default, so existing models keep their behaviour. At the top of layout, inside the in_layout_ guard, the list calls renew and reloads when it returns true. That way every layout, whatever triggered it, sees fresh geometry.

Polling in layout is a better fit than having the model push a refresh. A push could arrive mid-layout or before the widget exists, and the in_layout_ flag probably exists to stop that kind of re-entry.

One edge case is that reload calls update_region from inside layout. That may trigger another layout, which the guard should absorb, but it needs a look.

A test should pin down three things. A model whose renew returns true once gets its new row count and bands picked up on the next scroll, without a refresh. A model that keeps the default is never reloaded by layout. The band shapes are rebuilt to match the new bands.